A number written with more than 64 characters is misjudged when a position is read. A latitude such as 45 followed by seventy zeros after the point is refused as out of range. Zeros padded in front of a whole part do the same. A tiny value written out in full, 0.000…1, is read as zero or reported as out of range. It should be refused as no number, as 1e-400 already is. Such long texts should get the same verdict their value deserves. The reader's messages should also quote bad input the way the command's other messages do: short, with control characters escaped.

Today valueOf reads up to 64 characters through a stack buffer. Anything longer goes down a narrow side path. That path only accepts texts whose whole part is all zeros. It returns outOfRange for any other all-digit text and notANumber for the rest. So "45.000…0" or "0000…45" is reported out of range even though its value is ordinary. When the whole part is zero, the path copies "0." and as much of the fraction as fits into the buffer. A fraction whose first non-zero digit lies past the buffer is cut off and read as plain zero. The cut-off fraction can also carry a second separator into the parse.

The fix I want is to reduce a long text to what a double can hold anyway, and then parse that. A double needs only about 17 significant digits. So I write the number in scientific form: the first significant digit, a point, up to 20 significant digits in all, an 'e', and the power of ten of that first digit. I compute the power from where the first significant digit sits relative to the separator. If it lies before the separator, the power is wholeDigits − first − 1. Otherwise it is −(first − wholeDigits). The digits plus the exponent text fit easily in a 48-byte array, so there is still no allocation. A long run of digits then overflows or underflows in parseDouble itself, so I no longer decide out-of-range by looking at the text. I'll move this into its own longValueOf and keep valueOf's short path as it is.

There are several edge cases. A text made only of zeros and separators has no significant digit, so it returns zero straight away with the separator and decimals recorded. Two separators in a long text are refused as notANumber, and so is any character besides digits, '.' and ','. One significant digit yields something like "1.e-301", and I need to confirm that parseDouble accepts a point with no digits after it. The decimals count still comes from the text length after the separator, so precision reporting is unchanged.

readValue currently guesses "too small" by searching the original text for "e-" or "E-". That guess misses a tiny value written out in full, which would come back out of range. I'd rather drop the guess and map only a true outOfRange to PositionError::outOfRange, with everything else becoming badNumber. That depends on parseDouble reporting underflow as something other than outOfRange. I still need to check that in number_text before relying on it, and the comment on readValue should name both forms of the tiny case.

Separately, quoted builds its own "\"…\"" with no length limit and no escaping. The convert command is dropping its own 200-byte quoting constant in favour of a shared message helper. The fuzzer will now require refusals to be under 1000 bytes and free of raw C0, C1 or DEL characters. So quoted should simply delegate to quotedForMessage, which means including core/message_text.h. Every message built here then quotes the same way.

Tests should pin down the following. A 70-decimal "45.000…0" and a zero-padded "000…045" read as 45. A long "0.000…1" beyond a double's range is refused as a bad number, not out of range. A long whole part of huge magnitude is out of range. A long all-zero text reads as zero with its decimals counted. A long text with two separators, or with a stray letter, is not a number. A refusal quoting input with a tab or a C1 byte shows those characters escaped and stays short.